Only the command-line checker refuses to save a result table over one of the declarations it lists. The new batch check in the main window writes through the same table writers and could still destroy a declaration. Every route that saves a result table should refuse this.

Right now `run` calls `overwritesADeclaration` before each table write. It compares the table's canonical path with each row's `check.path`. On a match it prints its own message, sets `failed` and skips that write. The guard lives only in the command-line tool. The batch check reached from the window (`Label48Click`, "批量检查...") goes straight to `writeDeskCsv` and `writeDeskWorkbook`, so it is unprotected. I could copy the check into the window code, but a third caller would miss it again. The writers already promise to write whole or not at all and to throw with a message naming the file. So the refusal belongs inside them, as a throw made before anything is written. That lets me drop the helper, its call and the `QFileInfo` include here.

Edge cases stay as they are. A table that does not yet exist has an empty canonical path and is never refused. Symlinks and relative paths resolve to the same file. The loop's `try` around `write` should then report the error and set `failed`. I still need to check that its catch does both, so the exit status stays non-zero. The header comment for the writers should mention the new rule. Tests should pin down that both writers throw for a listed declaration and leave that file byte-for-byte unchanged. They should also pin down that the command line still fails with a message naming the path.